When the game ends, it can fail to write the player's progress (save.dat) or the settings (varn.ini), and today the player gets no warning and the process exits 0 as if all went well. The player should be told in a box and the exit code should be 1. After SIGTERM (a desktop log-out), every later dialog and box, including those at the very end, should close as cancelled so the shutdown cannot hang.

The header is where WinMain's contract lives. Right now it promises exit code 1 only for missing game data or devices, an unmakeable save folder, or an escaped error. It says SIGTERM ends the game "that way", but never says what happens to dialogs once the signal arrives. In the implementation, a guard in RunGameData runs after the save store's end and sets g_ExitCode to 1 when GlobalDataUnwritten() reports that the progress could not be written. A failed settings write should probably report the same way, though I still need to check where varn.ini is written. For the signal, a termination dialog host, held from the backend's opening until WinMain returns, answers every dialog and box as cancelled once the signal has come, including the boxes shown after the tear-down. The comments in this header need to state both rules.

Tests should quit at the title four ways: by signal, by F12, through the menu's Exit, and with the close box. Each run should have an unwritable save.dat or varn.ini, and each should expect exit code 1 with a box shown first. Under the signal, that box must come back as cancelled and must not block. The bench helper lets the test rig start a different program, so this probably runs as a real process.